Rename the header label description struct from a "Spec" name to a "Design" name, so it reads as what each entry is: the designed layout of a label in the header and market strips. Keep its definition, the table accessor and every caller consistent, with no change in behaviour.

Today the header declares a struct HeaderLabelSpec holding index, strip, position in twips, width, caption, colour, tooltip and flags. HeaderLabels() returns a fixed array of kHeaderLabelCount of these. The table entries are form-design data: where each label sits and how it looks. The word "Spec" makes them sound like a contract or requirement, so I want the type named HeaderLabelDesign.

This is a pure rename. I am not using a type alias that keeps the old name, because two names for one struct would blur things. The header declaration, the accessor's return type, the static table in the definition, and every loop in frm_Main::buildHeaderStrip and paintHeaderLabels have to change together. I will also rename the local variable spec to design there so the code reads the same way. Fields and values stay the same. The existing window tests should pass unchanged, and I still need to search the project for any other uses of HeaderLabelSpec.